The test where a stop signal ends a run that waits on an idle FIFO log builds its own FIFO, writer thread and shutdown flag inline. Other tests now need the same kind of fed, optionally idle FIFO log. Examples are a run stopped by SIGINT on a terminal, and a log trickled in over time to show progress. These tests should use one shared way to feed a FIFO, so that the writer setup is written and fixed in a single place.

Today this test calls mkfifo in the prepare hook and starts a std::thread. The thread fopens the path for writing, writes the lines, flushes, then idles until run_over is set or 30 seconds pass, and closes. The test sets run_over and joins the thread itself after run_vantrel returns, and sys/stat.h is included here for mkfifo. The shared support already gains a fifo_log helper with bytes, pieces, spread, hold_open, run_over and writer. Its start makes the FIFO and launches the writer, and its destructor ends the writer once the run is over. This test only needs bytes set to lines and hold_open set to true, and prepare becomes a call to fifo.start on work + "/fw.log".

Declaring the fifo_log inside the per-signal loop ties each writer's lifetime to its iteration, so the manual flag and join go away. I am relying on the destructor to signal and join, which I should confirm in its definition. One difference: the helper opens the write end non-blocking and polls. If the program never opens the FIFO, the writer therefore gives up at its deadline instead of blocking in fopen forever. With hold_open, only the first opening is held, and the test reads only one pass. The assertions still pin the exit status as 128 plus the signal, a run time under ten seconds, and a report equal to the head plus all results. Nothing about them needs to change, and the sys/stat.h include can go.